The floating panel's settings popover has no way to make Kivo launch automatically when the user logs in. Users who rely on the dictation button every day have to start the app by hand after each login. Add a "start at login" option to the settings popover, in both Chinese and English like the other labels, so users can turn it on or off there.

FloatingPanel::buildSettings stacks a column of controls into the popover's rows: the auto-process and auto-insert QCheckBoxes, then the speech-engine popup, and so on. localizeLabels sets the checkbox labels through tr() with a Chinese and an English string. None of these controls covers launching at login. I want a dedicated AutostartCheckBox, not a plain QCheckBox wired up from the panel. Registering with the system's login items is platform work, and keeping it inside that widget means the panel only places it and asks it to relabel. So the panel calls startAtLogin->localize(chinese()) and does not call setText. The checkbox can then also own the wording for its own states.

I'll place it right after autoInsert, so it appears before the speech-engine popup. The header needs a forward declaration and an AutostartCheckBox* startAtLogin member, initialised to nullptr like its neighbours. Because localizeLabels dereferences the member, buildSettings must run before it. That ordering already has to hold for autoInsert. Tests should check that the box appears in the popover, that its label changes when the language changes, and that its checked state matches the real login-item registration. It must not be left at some default.